Dialog helpers such as the save chooser reach into the application layer for the last-used directory, and into the dialogs folder for the prompter. Low-level UI code therefore depends on the top-level app class. The dialogs should rely only on a shared base layer, so they can be reused and built without the app.

Today SaveChooser::choose starts its proposal from Sketcher::lastUsedDirectory(). It includes "app/Sketcher.h" and "dialogs/Prompter.h". The same pattern shows up across the texture and map-item settings panels, NewCityDialog, ImageNotFoundPrompt, ExportMapFrame and ImportMapObjectFrame. All of them call Sketcher's static lastUsedDirectory and setLastUsedDirectory. That ties dialog code to the application class just to remember a folder. The fix is to move that state into a base-level AppServices and move Prompter into base/ as well. The calls keep the same static shape, lastUsedDirectory() returning an optional and setLastUsedDirectory(QString), so each call site only swaps the class name and include.

I'd rather not pass the folder in as a parameter. That would ripple through every caller, and a plain rename keeps behaviour identical: an empty folder still falls back to the bare proposedName. Elsewhere Sketcher probably needs to forward to AppServices or drop its copy, and the build files need the moved headers. A test should confirm that a directory set through AppServices is the one SaveChooser proposes.